The likelihood of superiority (LOS) in the Elo estimates comes from a normal approximation to the score test. With a handful of games it is clearly wrong. A single win reports about 84 %, three straight wins about 96 %, and a single 3/2 board pair about 84 %. These figures claim more certainty than the games can give. LOS should come from an exact randomisation test on small samples, for both plain matches and board pairs. Large samples should keep the familiar normal figure, and the two should agree where one hands over to the other. The printed summaries should follow the new figures.

Today `estimateEloFrom` builds a real-valued `lean`, the sum of each score minus 1/2, together with `leanSquares`. It then reports `normalCdf(lean / sqrt(leanSquares))`, or 0.5 when nothing leans either way. That is a score test pushed through the normal curve. For the test's small cases it gives 0.8413 for one win and 0.9584 for three wins. No game count that small supports those numbers. The cause is the normal tail itself. The statistic is discrete, and with only a few samples the normal curve badly misplaces the mass.

My plan is to count leans in whole steps rather than halves. A match leans -1, 0 or +1, and a board pair leans -2 through +2. Under "no difference", each sample's sign is equally likely to be flipped. The exact null distribution of the total lean is therefore the convolution of ±1 coins for the samples leaning one step and ±2 coins for those leaning two steps. I will report the mid-p: the chance of falling below the observed lean plus half the chance of equalling it. For matches this is the sign test on wins and losses. For pairs it works on the pairs' points, with draws and even pairs saying nothing either way. The mid-p gives exactly 0.5 at zero lean and is symmetric between the two sides. A plain one-sided p-value would be neither. The estimator only has to collect the counts of one-step and two-step samples and the integer lean. The test itself goes into a separate `likelihoodOfSuperiority(ones, twos, lean)`, so it can be tested directly.

The code also suggests a cheaper route: keep the normal formula and add a continuity correction. That still misses at the tiniest sizes, and it does nothing sensible for the mixed ±1/±2 lattice of pairs. The exact sum does cost more as samples grow, though. Past a threshold, `kExactSamples`, I switch to the normal form. Just past it, that form should be `normalCdf(lean / sqrt(n))` for ones-only data. The handover only holds if the two agree near the edge, so the test compares the exact value at `kExactSamples` with the normal value two samples later, at the same lean of 200.

The edge cases are easy to check by hand. With no leaning samples the answer is 0.5, and with two wins and two losses it is also 0.5. One win gives 0.75. Three wins give 7/8 + 1/16, and three losses give 1/16. For 9–1 the lean is 8 over 10 samples, giving 1 − 11/1024 + 5/1024. Mixed steps need explicit checks as well. One sample leaning −1 and one leaning +2 flip to +3, +1, −1 and −3 alike, which gives 0.625. Two pairs of +2 give 0.875. Everything leaning down gives only the half-equal mass. Nothing played still returns NaN from the earlier early exit.

Other places have to follow. The hand-worked Elo cases change their small-sample LOS values: one win to 0.75, three wins to 0.9375, 9–1 to 0.994140625, a single 3/2 pair to 0.75, and one loss to 0.25. The larger "pairs" and "matches" cases keep their 0.9998 and 1.0. The header comment describing LOS as `Phi((W - L) / sqrt(W + L))` has to describe the sign-flip mid-p instead. The summary test recomputes the printed LOS with the old erfc formula. It should instead enumerate the flipped distribution independently, with a map from total lean to probability, so it does not simply repeat the library's code. Its "> 99.9" and "< 0.1" formatting can stay as it is.

The tests should pin down the exact values above to within 1e-12 for the test itself, and that the normal form matches `normalCdf` exactly where it takes over. The exact and normal values should agree within 0.003 at the threshold. The existing check that pairs give a narrower interval than the equivalent single games is unaffected.